After a device is programmed with "Gen.." on, the serial number field already shows the next generated number. The operator has nowhere to read the number that just went onto the unit, so labelling it is guesswork. The status bar should keep showing the last programmed serial number and how many devices have been programmed since the program started.

Separately, a long manufacturer ID leaves almost no room for generated digits in the serial number field, so generated numbers repeat or nearly so. In that case generation should be refused with a clear log message, and "Gen.." switched off.

Today `recordProgrammedSerial` adds the programmed number to `FlashedIDs` and then, if `genserialchb` is checked, overwrites `serialle` with `generateID()`. That is right for the next device. But it means that by the time "Progam OK" is logged, the form no longer shows what was written. Nothing keeps that number visible. The status bar already carries a permanent widget from `announceSimulatedDevices`, so a second permanent label beside it is the natural place for "Last programmed: X · N this run". A permanent widget is not hidden by status tips, which matters because the operator reads it while labelling the unit.

I want to separate "record what was programmed" from "prepare the next one". `recordProgrammedSerial` will update a run counter and the label. A new `prepareNextSerial` will hold the generation step, and `programDevice` calls it after the OK log line. The counter is a plain member, `programmedThisRun`, started at zero. It counts successful programmings, including repeats of a number already in `FlashedIDs`, because every unit needs a label. I still need to check whether `recordProgrammedSerial` has other callers that relied on it to generate the next serial. If so, they need `prepareNextSerial` too.

The second problem is in how generation depends on field length. The generated serial is the manufacturer ID followed by random digits that fill the field. With `serialle->maxLength()` minus the ID length small, there are only a handful of possible numbers. Draws that hit a taken number are redrawn at most `maxSerialDraws` times, so duplicates become likely. I could leave this to `generateID` and let it fail after its draws, but that only detects the clash late and after the fact. It is better to refuse up front: require at least `minGeneratedDigits`, set to 4, log what room there is and what is needed, and uncheck `genserialchb`.

The check sits in both places that generate, `autoID` and `prepareNextSerial`. The room can go negative when the ID is longer than the field's length, so the message clamps it with `std::max(room, 0)`; I should confirm `<algorithm>` is reachable. Unchecking the box from inside `autoID` probably fires `autoID(false)` again through the toggled signal. That re-enables `serialle`, which is what I want: the operator types the number by hand. I still need to look at how the connection is made, to be sure there is no surprise re-entry.

Tests should pin the label text exactly after each programming in the generated-serials test. For the n-th device it should read "Last programmed: <offered> · n this run", alongside the existing check that the field already holds a different, fresh number. A test for the refusal should use an ID that leaves fewer than four digits of room and check three things: that "Gen.." ends up unchecked, that the serial field keeps its text instead of a generated one, and that the log message reports the room and the four needed.